Seeks and cursor positioning on CDX tags spend too much time inside the tree itself. Every level of a descent looks its page up in the page cache again. A leaf that was just reached is looked up once more. Building a cursor fetches the key and the record number through two separate page lookups. For short keys, comparisons go through memcmp calls. Seeks are hot, so I want descents and cursor construction to be noticeably cheaper, with identical ordering and results.

Right now, Tree::descend calls node(page) at every depth, and each call hashes into the store's PageMap. Tree::lower then calls node(p.page) again for the leaf the descent just ended on. CdxTag::at calls keyAt and then recAt, two lookups for the same page. I'll make descend carry a Node pointer from level to level, fetching each child through Store::child. That gets the child through a pointer the parent keeps, valid only while the cache's removal count is unchanged, and it checks the offset and shape before use. The descent also remembers the leaf it lands on in leaf_ so that lower can use it directly. A single entryAt that returns the key and fills in the recno lets the cursor build with one lookup.

The risk is a stale pointer. leaf_ is only good until the cache drops a page, so it has to be read immediately after descend, before anything can evict. That holds in lower, but I should check that no other caller leans on leaf_ later. Root loading still goes through node(), so a changed root_ is handled. A test should seek after the cache has been cleared or has evicted pages and confirm the results match. It should also check seek order for keys that differ past byte 8 and in the trailing bytes, since compareBytes has to keep memcmp's order.